Today, when a device answers after its window, the tool treats the late bytes as noise. It waits for the line to go quiet and throws them away before the next request. A device that does confirm its new ID, only late, is reported as unconfirmed. Every answer that isn't whole stalls the command line for the full guard, and assign can miss a device that answers slowly.

Every answer should be tied to the request it answers, however late it arrives, so a late confirmation still counts. The window's button should keep its exact 8-byte rule.

Today every exchange goes through `OpenPort`. It is one struct holding the serial API, port number, clock, baud and `guard_ms`, plus per-exchange state: `unsettled`, `by_length`, `failed` and a `settled` byte buffer. `exchange_read` discards whatever is waiting, sends the read of register 10, and waits for a whole answer until `timeout_ms`. With a guard and no probe flag, it listens on until the line has been quiet for the guard. `settle()` then waits out `line_guard_ms` before the next request and before the port is let go, and dumps whatever came into `settled` for later heuristics to sift.

The root of the trouble is that the state lives on the port, not on the request. Once the next request goes out, bytes that arrive are either discarded or become an anonymous heap in `settled`. A read-back that asks several times can't say which ask a confirmation answers. So a device that restarts and answers late to the first ask is lost, and the code has to guess why the change was unheard.

I want a line object that numbers each request and keeps what came for it, so an answer can be judged whenever it is needed. Making the guard longer, or keeping `settle` and adding bookkeeping to `settled`, would only slow every exchange and still not attribute anything.

So this header moves to `Line&` throughout. `ChangeAttempt` takes the line plus a `framed_wait_ms`, replacing the `by_length` flag that sat on the port. With 0 it keeps the window's behaviour: exactly 8 bytes waiting after `reply_wait_ms`. Otherwise the answer is the line's frame for that request, an echo or a 5-byte exception, taken by its own length. `ChangeAttempt` exposes `request()` (−1 if nothing went out) so callers can look again later.

`finish` takes a conclusion that replaces the result line, because the command line concludes from the reads around the change too. Reads return a `Read` with the request id, what was heard, and the judged reply. A separate `read_reply(heard, id)` lets a caller re-judge a request after late bytes arrive. `exchange_read` remains a thin wrapper so simple callers don't change. The old `probe` flag becomes `late`, with the opposite sense: a scan's probe waits only its window and listens for stragglers at the scan's end. `line_guard_ms` becomes `late_answer_ms`, still 400, now meaning how long to keep listening, not a blocking wait before each send.

Edge cases to watch:
- A request that can't be written must have no id and must not be waited for.
- A line that fails mid-wait must surface through `line.failed()`, not as a silent no-reply.
- Bytes arriving after a whole answer should still be counted as stray.
- An exception must be taken by its own length even when more follows.
- A user stop should be honoured through the line rather than a separate callback.

The callers change with this. The checked change's read-back should ask on a fixed period and accept a confirmation to any earlier ask. Assign should await each probe's answer until the next ask is due. The session should drop its final `settle` and hand its stop check and trace to the line. The clock and serial includes leave this header, since the line now carries them.

Tests should pin down these behaviours:
- A device answering after the read window is attributed to its own request and judged correct.
- A read-back confirms when only the first ask's late answer carries the new ID.
- The window path still rejects anything but exactly 8 bytes.
- An unwritten request yields no id and no wait.
- A line failure during an await comes back as `port_lost`.